Even when the deck stands still with nothing changing, the display timer never stops; it only drops to a slower rate and keeps waking the application. The window should go fully quiet when idle. It must still come back promptly when the engine changes the song info, transport state or pitch, or when the tempo worker finds a tempo, so the display never misses news.

Today `TVxDisplayTimer::Tick` counts quiet ticks. After `kQuietTicks` of them it switches to the slower `kWatchMs` interval, and `Wake` puts it back to `kTickMs`. So the timer polls forever, and that slow rate is the only thing that notices changes made by other threads. If I stop the timer outright instead, something has to restart it. Changes come from the engine, which sets `SongInfoChanged`, `StateChanged` or `PitchChanged`, often on its worker thread under its lock, and from the tempo worker publishing results. Each of them gets a callback hook. The timer gets a poke that queues `Wake` onto its own thread, because the hooks run on foreign threads while holding locks.

In this form I install the engine's hook right after `system_` is created. The tempo hook goes in `StartTempo`. The hooks capture `this` and touch `TimerUpdate`, so they must be cleared before `tempo_` and `system_` are reset in `FormClose`, and again in the destructor after `TimerUpdate.Stop()`. Both setters take the owner's lock, so clearing probably also waits for a hook call that is in flight. A test should pin down a few things: the timer goes inactive after the quiet ticks; a state change or a found tempo restarts it; and a poke after `Stop` does not restart it.